The player has no previous-track or next-track commands, and desktop media controls cannot reach it. Media keys, panel applets and lock-screen widgets cannot play, pause or skip songs. I want previous and next commands with keyboard shortcuts, transport buttons that use them, and control from desktop media controllers on Linux desktops.

The dialog today exposes pause/resume, to-start and five-second skip actions in the transport menu. Its key event filter matches a single shortcut per action. I'll add previous and next actions to TransportActions. Each gets two bindings, Ctrl+Left/Ctrl+Right and B/N. Because of that, the filter has to check shortcuts().contains() rather than compare shortcut(). The transport row's buttons get handlers that run the TransportCommands member and then RefreshTransport.

For desktop control I'll keep an owned MprisService behind a forward declaration and a unique_ptr. It stays null when there is no session bus, so every use must null-check. Registration has to happen before m_Commands.StartUp(), because start-up may show a message box that blocks on the user, and the service should already be on the bus while that box waits. In done() it unregisters before TearDown, so no bus call arrives on torn-down commands. Tests should check that both shortcuts for previous and next fire from inside the menus too. They should also check that a missing bus leaves the dialog working.